After a reconnect, a transfer message still queued from the previous camera session looks the same as one from the current session. The app cannot tell that the item it carries belongs to an SDK session that has already ended. Taking a picture on a legacy camera is reported as failed when only the unlock after the shot failed, even though the camera took the photo. A download whose bytes were all written is probably treated as failed when only the SDK's final completion call fails. Callers need to see each of these cases as it really happened.

Today the controller gives the SDK its window handle directly as the callback context, and `Post` casts that context back to an `HWND`. Nothing in a transfer message tells which `TAppMaster` registered the handler. `Connect` drops the old controller and builds a new one for the same window. A transfer message the old SDK posted can still sit in the queue and then be handled as if it belonged to the new session. Its item reference died when the old SDK ended.

I want the callbacks to get a small heap object that holds the window and a session number, and transfer messages to carry that number in `wParam`. The session number comes from a process-wide atomic counter. The counter starts at zero and is pre-incremented, so a session is never 0 and never repeats. I am not reusing the window handle or the controller's address as the identity, because both can come back after a reconnect.

That object has to outlive the SDK's use of it. Callbacks may run on the SDK's thread until `EdsTerminateSDK` returns. If termination fails, they may still arrive later. In that case the destructor moves the context into a deliberately leaked list instead of freeing it. `Post` also returns early on a null context. A `GetSession` accessor lets the window-side code compare a message's `wParam` against the current controller.

`TakePicture` currently replaces a good shutter result with the unlock's failure. That hides a shot the camera accepted, and the photo will still be transferred. I will return the shutter's result alone, or the lock's result when the lock fails. The unlock result goes out through an optional pointer, which defaults to null so existing callers keep compiling.

`DownloadItem` gets the same kind of split. When every byte was written, it returns 0 and keeps the file, and the completion call's result goes to an optional `CompleteResult`. Both out-parameters are reset to `EdsResult_Ok` first, so early returns leave them meaningful.

The caller must then handle three shot outcomes: refused, taken, and taken but still locked. It must count photos it is owed and clear that count on connect and disconnect. It must also check the session in each transfer message before touching the item.

Tests should pin down several things. The same context object must reach both the property and object handlers, and it must carry the window and `GetSession()`. The recorded call text for the context changes, since it is now a pointer rather than the window value. The legacy cases need separate checks. A good shot with a failed unlock must return 0 with the unlock error reported. A busy shutter must return `DeviceBusy` with the unlock result 0.